Zones and ground calibration in a host configuration are often given in pixels of the video they were drawn on. The demo configuration, for example, is drawn on a 768x432 video. When the same footage is run at another resolution, such as upscaled to 1920x1080 for benchmarking with analytics, the pixel polygons, lane directions and calibration no longer line up with the picture. I want a way to carry a configuration written for one frame size over to another, so that every zone lands on the same part of the image and every pixel still maps to the same ground point. Sizes that are not positive must be rejected.

Today applyFrameSize walks every analytic's lanes, plus the static obstacles for roadAccident, and calls toPixels with the frame size. That only turns normalised polygons into pixels. Polygons already written in pixels keep their coordinates. A calibration given in image pixels keeps a homography that expects pixels of the size it was made for. Once the video is resized, everything given in pixels points at the wrong place, and nothing in the host config can move it.

I could multiply every pixel point by the scale factors. But the configuration already knows how to place normalised polygons on any frame, and the calibration has a normalised form too. So I will turn pixel polygons into their normalised form: divide by the old size, fill normalizedPoints and set normalized. Then applyFrameSize does the placement on the new size as before, and the result also stays independent of resolution.

Lane directions are pixel vectors even on normalised lanes, so they get scaled by sx and sy whatever form the lane is in. For the calibration, a pixel is the fraction times the size, so the homography's x and y columns take the old width and height as factors. The calibration is then marked normalised. One that is already normalised is left alone.

The loop over analytic kinds would now be needed twice, so I will pull it into a shared helper, forEachPolygonList, that hands each polygon list to a callable. applyFrameSize becomes a single call through it. The direction scaling only applies to RoadLane, so an overload that does nothing covers the other polygon types. All four sizes must be positive, otherwise it throws std::invalid_argument. That keeps a division by zero out of the calibration and the points. The declaration goes in the host config header with a comment on the 768x432-to-1080p case, because the benchmark tool is probably going to call it when it runs streams with the configuration's analytics.

The test should pin down the demo case directly, with a pixel lane with direction (3, -1), a normalised lane and a pixel static obstacle, scaled from 768x432 to 1920x1080. The pixel lane should land at 2.5 times its coordinates, and the direction should become exactly (7.5, -2.5), which is representable in float. The normalised lane should be placed on the new size, and so should the obstacle. For the calibration, the result must be flagged normalised. A few pixels mapped through the original homography should give the same ground point as their fractions mapped through the new one. I will include pixels on the calibration quad and one well outside it, with points compared to a small tolerance. Last, a zero width must throw.